A default-constructed Blowfish filter with no key can be added to a write or read stream today, and it quietly enciphers with the bare tables. Beginning such a stream should fail visibly, with a warning and the stream's begin-failed error, rather than producing output that looks enciphered.

Right now KtUBlowfishFilter keeps no record of whether InitKey ever got a real key. InitKey returns early when the length is not positive or the key is null. The default constructor probably leaves the filter unkeyed as well. In both cases WriteBegin and ReadBegin still allocate the block and carry on. I'll add an m_keyed member. InitKey clears it before that early return and sets it only once a usable key arrives. The copy constructor and assignment operator have to copy it too, or a copied keyed filter would refuse to work. WriteBegin and ReadBegin go through a small helper that posts a KtUSysError warning naming the caller and returns 0. I prefer failing the begin over asserting or silently keying with a default, because the stream already turns a filter's failed begin into an error code that callers check.

The test here builds a KtUWriteStream over a KtUStreamBuffer and adds an unkeyed filter. It expects Begin(1, 0) to return false and GetError to be eWRITE_BEGIN_FAILED. That error id should be confirmed against the stream's handling of a filter whose WriteBegin returns 0. The corpus test constructs its cipher from GetChunkKey, so it stays keyed and unaffected. The header comment on WriteBegin should mention the new failure.